Code that builds parameterised SQL keeps writing its own loop or string trick to produce the comma-separated "?" markers. There are several slightly different versions across production code and tests, including a private helper in the size-entry code. Marker generation should be shared in one place so every caller builds the same list and the copies stop drifting apart.

In this test, NamedKeysRefuseDuplicates builds an insert for each named key. It writes "(?" and then ",?" repeated key.size() - 1 times. That is correct only while a key has at least one column. Other call sites grow a marks string next to their values, build a QStringList of "?" and join it, or use a private placeholders function in an anonymous namespace. I plan to move that helper into core/data/SqlText.h as qm::placeholders(n). Every caller then asks for exactly as many markers as it binds values, instead of keeping a second counter in step with the first.

Here the change is the include plus building the values clause from placeholders(key.size()). The test behaviour should stay the same. The first insert still succeeds and the duplicate is still refused. Each converted site needs the same include. Sites that keep a QVariantList should pass values.size(), so the two counts cannot disagree.